The benchmark tools that take a database, a date span and an optional run count each carry their own copy of the argument parsing, the usage message and the small timing helpers. Those helpers are millisecondsSince and median, and the tools are best-window-chart, best-window-time and statement-time. The copies can drift apart and make any fix three times the work. The tools should accept the same command line as now, each with its own default run count, from one shared definition.

The chart tool builds its own QStringList from QCoreApplication::arguments(). It accepts four or five entries and prints "usage: best-window-chart DATABASE FROM TO [RUNS]" with exit 2 otherwise. It reads FROM and TO as ISO dates and clamps RUNS to at least 1, with a default of 1. It also defines millisecondsSince and median in an anonymous namespace. best-window-time has the same code with a default of 3. statement-time has it with a default of 5 and only millisecondsSince. Nothing about this differs between the tools except the name and the default, so it belongs in one shared header.

I'll add a small bench header, SpanTool.h, that holds millisecondsSince, median and a spanArguments(name, defaultRuns) function. It returns an optional struct with the database, the first and last dates and the run count. The function prints the usage line itself and returns nothing on a bad command line, and the caller just returns 2. I'm passing the program name and default runs as parameters rather than keeping three near-identical parsers, because those are the only real differences. In this file, the `using bench::median` and `using bench::millisecondsSince` declarations keep the existing call sites unchanged, and drawBoth stays in the anonymous namespace.

The shared parser has to keep the current behaviour exactly. That means the argument count bounds, the clamp of RUNS to at least 1, and the per-tool usage text with exit 2. An invalid date string would still produce an invalid QDate, as today, unless the helper starts rejecting it, which I'd rather not change silently. A quick check worth pinning down: each tool with too few or too many arguments exits 2 with its own name in the message, and omitting RUNS gives 1, 3 or 5 respectively.